When typing waits on a server request and the server accepts the connection but never answers, typing stays blocked until the long I/O time-out runs out. A request the keyboard is waiting on should have a short overall limit, about three seconds and connecting included. Past that limit it should fail the way a time-out does. Tests need to be able to shorten this limit.

Right now the request layer knows only two limits, the connect time-out (8000 ms) and the I/O time-out (20000 ms), and both sit in atomics read through ConnectTimeoutMs and IoTimeoutMs. Neither one caps the request as a whole. A server that accepts the connection and then stays silent therefore holds any caller for up to the I/O time-out, and for a caller the keyboard is waiting on, that blocks typing. I don't want to shorten the global time-outs, because ordinary requests legitimately need them. Instead I'll give each request its own optional deadline. SignAndPostRequest and PostTracked each get a trailing deadlineMs that defaults to 0, so existing callers keep the old behaviour. The value is stored on TSearchThread, and Post maps it onto CURLOPT_TIMEOUT_MS only when it is above 0.

The keyboard's budget goes next to the other limits as an atomic holding 3000, with a setter and a getter so tests can make it short. Callers that feed typing still need a look so they pass KeyboardWaitMs(). On a deadline miss, curl_easy_perform fails like any other time-out, so the existing failed-request envelope and the star/envelope/end order should still hold. A test should check that a silent server with a short keyboard wait gets the envelope, and that a deadline of 0 leaves the old limits in place.